When an editor's event handler hits an error, the error is reported under the handler's procedure name and the handler stops. The caller is never told whether the handler finished or was cut short, so it cannot skip follow-up work that relies on the handler completing. Callers need to be able to tell the two cases apart.

RunProcedure currently returns void. Without an error handler it just calls the body, and any exception goes to the caller. With an error handler it pushes the procedure name with a ProcGuard, runs the body, and passes any caught exception to HandleError. In both cases the caller learns nothing about how the handler ended. Because the error is swallowed and reported, the caller of an editor event that reads a cell or the chosen entry and fails carries on as if the handler had finished. I want RunProcedure to return bool: true when the body runs to its end, false when the catch path reports an error. Without an error handler, a normal return gives true and errors still propagate. I also make the guard const, since nothing modifies it. The header comment needs rewording to say what the result means.

Callers that ignore the result still compile. The call sites that depend on the handler completing probably need to check the result, and I still have to go through them. A test should make the grid's read hooks (CellText, ChosenIndex) throw. It should then check three things: the error is reported under the procedure name, RunProcedure returns false, and the window stays usable afterwards.